Defining many variables in one expression can take far longer than the evaluator's work limit is meant to allow. When each new name sorts before the names already in the sorted symbol table, adding it moves every later entry. A text of tens of thousands of descending definitions therefore costs quadratic time while the evaluator charges it as little work. Solver variables that are bound and removed on every trial have the same gap. Such input should end with "Expression too complex", the same way other runaway work does. Appending names at the end should stay cheap.

The evaluator already counts WorkDone against WorkBudget and sets WorkExhausted, or raises "Expression too complex" through RaiseTooComplex. Symbol table changes escape that count. TSymbolTable::Define calls AddObject without looking at where the name lands. TSymbolBinding adds its variable when the name is new and deletes it in its destructor, also without charging anything. In a sorted table, inserting at a given index shifts every entry after it, and deleting does the same. A run of definitions that each sort first therefore does work the budget never sees.

My fix is to use the index that AddObject returns and charge the entries that moved: GetCount() minus the index on insert, and the count after deletion minus the index plus one on delete. The charge only applies while EvaluationDepth is nonzero, so table setup outside an evaluation stays free. A small helper does the accounting. Define raises immediately once the budget is exhausted. The binding constructor must not throw at that point, because a half-built binding would leave its variable in the table with no destructor to remove it. So it only sets the flag and lets the evaluator's usual check stop the work later. The destructor must never throw either, so it also only sets the flag.

The test should define 60000 names in descending order and expect "Expression too complex". The same count in ascending order should still evaluate to 7, because appended names move nothing. A solver expression should be cheap on a fresh table but fail on a table already holding the appended names, since each trial's binding shifts them.